The folder scan misses videos that sit deeper than the system's maximum path length. Nested folders with long names can exceed PATH_MAX, and any videos below that depth are silently left out of the file list. The scan should find videos at any depth, whatever the total length of the path.

The scan probably builds a full path string for each folder and opens it by that path. Once the combined length passes PATH_MAX, opening fails, and the whole subtree is skipped without any error. The fix likely means walking relative to an already-open directory handle instead of rebuilding the absolute path at each level, so no single call ever sees the whole path. Still, the paths the scan reports should stay relative to the root, so callers see the same form as before. I need to check how the existing link-loop tracking identifies folders, because a handle-based walk must keep the guarantee that every folder is walked once.

To test this, I can't create such a deep tree directly, because mkdir would hit the same limit. Instead I build two halves, each twelve 200-character levels deep, under the temp root. I rename one half into the bottom of the other, scan, then rename it back so TempTree's cleanup can remove it. The test should pin that exactly the one deep.wmv is found, under its full relative path.